When a simple item is added to a bill from the quick-item dialog, the dialog writes the line straight into the bill's grid, appends the blank input row and reformats the cells itself. The bill form should own its own lines, so adding a line takes a single request to the bill. That way the bill's line data and the grid cannot drift apart.

Today TfSimplePolozka::bitAddItemClick fills a bill line and then reaches into m_bill->sgPolozky. It calls WriteBillLine on the last row (rowCount() - 1), calls AppendInputRow, and later m_bill->FormatLineCells. The dialog therefore knows the grid's layout: that the last row is the input row and that formatting is needed after a write. Loading a stored bill has a similar problem. It fills the grid from the database and then captures line numbers. I am moving that code to assign rows into m_lines on the form, so the form keeps the lines as data and the grid only shows them.

For this dialog I want one call, m_bill->addLine(line). It should write the line where the input row was, add a new input row and format the cells, so that callers no longer do those three steps. I am not exposing a lower-level helper because that would keep the grid details in the dialog. The focus change, markChanged and the currency click handlers stay in the dialog. Their order after addLine still needs a check, because formatting now happens before focus moves to bitAddItem rather than after. Other places that call WriteBillLine or AppendInputRow directly probably need the same treatment. A test should add one line to an empty bill and to a bill that already has lines. It should confirm the new line sits just above a single trailing input row, that the cells are formatted, and that the bill is marked changed.